An empty "/T:" slips through batch checks today because validation only runs when the text is non-empty. Dates outside the logs' two-digit-year range are also accepted. An empty or out-of-range date given with T: should be rejected with a clear message. The test for whether an argument starts with a known option should also be usable outside the parsing file.

In Auswerten, T: is read with KommandoOption without any presence flag, so an empty "/T:" and no T: at all both leave o.T empty. StapelwertePruefen then checks only when !o.T.empty(), so the empty case passes silently. It also checks only that DatumAusText parses the date, not that it lies between 1980 and 2079, the range the two-digit log years cover. I pass &o.hatT to KommandoOption, the same way RANGLISTE already gets hatRANGLISTE, and add hatT to Startoptionen. The checker then tests hatT, and the existing 1980–2079 bound that ZeitraumAusText uses is moved into a shared helper.

Separately, BeginntMitOption sits inside the anonymous namespace. I move the namespace's closing brace above it and declare it in the header, so other code can probably use it to tell "/MIN" from a folder like /home/min/. Tests should cover "/T:" alone, 31.12.1979, 01.01.1980, 31.12.2079 and 01.01.2080, and BeginntMitOption on options versus folders.